Writing a quiz as a program and writing it as a web page both start the same way. Each first checks that the output would not overwrite one of the quiz's files or the player, then reads the player. The two copies can drift apart. I want one shared behaviour for both, with each path still reporting its own "cannot read player" message.

Today writeQuizProgram and writeQuizPage each repeat the same steps. They copy prepared.readFiles, append playerPath, call outputOverwritesAnInput, then read the player with readFileBytes. The only difference is the message used when the read fails: Msg::cannotReadPlayer for the program and Msg::cannotReadWebPlayer for the page. I'll pull this into one helper, declared in the header next to outputOverwritesAnInput, so the page code can call it. It takes the Msg for a failed read as a parameter, fills the player bytes, and sets error on failure.

I'm not folding the packing or page-building into the helper. Those steps differ and have their own errors (cannotPackInto, notAWebPlayer). The ordering has to stay the same: the overwrite check runs before anything is read. The page file no longer needs file_bytes.h, but it still needs the header that declares the helper; I should check that it includes it. Tests should confirm that each path keeps its own read-failure message with the player path and reason. They should also confirm that an output naming the player or a quiz file is still refused before any read.